The shader generator needs a dependable way to tag node objects by their address with small integer numbers that stay fixed once given. Today there is no tested map of that kind. It must hold a large number of entries without losing or changing any number. It must refuse to re-number an address it already holds. It must report a miss clearly, and it must let the null address carry a number of its own.

I want an address-to-number table. Its first assignment for a pointer sticks, and a second insert for the same pointer returns false and keeps the old value. A lookup of an unknown pointer gives -1. The likely users are the context ordering and classification code, where nodes are keyed by pointer. An open-addressed table is the likely form, and then the awkward parts are growth and null. Rehashing must carry every pair across unchanged. Null is easy to mistake for an empty slot, so it needs a separate place and must not be treated as "absent". I make the constructor take an initial capacity so a test can start at zero and force several rounds of growth. The table lives in a new header, VrnAddressNumbers.h, which the test pulls in.

The test should put one hundred addresses from a vector in with their indices, starting from a capacity of zero. Then it checks that re-inserting index 7 with 70 fails and that 7 and 99 still read back correctly. An address that was never inserted should read -1, and so should null before anything is given to it. After that, null takes 5 on the first insert, refuses 6, and reads back 5. Together these checks fix the first-number-wins rule, the -1 miss value, survival through growth, and the separate place for null.